Reading a query result is slow and uses a lot of memory. Every cell becomes its own heap-allocated value inside a vector of rows, and each text is copied at least once. Large lookups and datasets pay for this on every row. The rows should be stored compactly and read with fewer copies, while every kind of value still reads back exactly as it was stored.

Right now the internal header keeps a ResultRows as a vector of vectors of Variant, and ReadColumn builds one Variant per cell. For dates it copies the bytes into a thread_local scratch string before parsing. Prepared keeps the declared DATE/TIMESTAMP columns as a list of indices, which does not give cheap per-column lookup. I want rows appended straight into the compact RowStore instead. That calls for a ReadRow that takes the Prepared, walks its defs, and checks a per-column declared_date flag. It reads each cell through sqlite3_column_value, in place, since the connection is used by one thread at a time. I could keep ReadColumn and convert afterwards, but that still builds every Variant I'm trying to avoid.

Because the rows are no longer Variants, callers lose the cheap way to learn a column's type. So ResultRows carries first_types: for each column, the type of its first value that is not null. ReadRow fills in a column's entry only while it is still Null. Text that fails to parse as a date has to fall back to plain text. A null blob pointer has to become empty text.

Outside this file, DataSet's rows_, SetResult and RawValue need to move to the RowStore, and the places that fill date_columns must fill the new flags instead. The tests should check that every kind of value round-trips. That means rows larger than an arena chunk, and rows after Replace, Insert and Erase.